When locking the database file fails for any reason other than another program holding it, the error does not carry the system's details consistently. Taking over an already-held lock reports no errno or kind at all. The ordinary lock always reports a generic kind. Callers and users need the real cause and its category, as other file failures already give.

Today FileLock's constructor handles the in-use case with Kind::InUse. Any other lock failure is built by hand from std::strerror(errno), always with Error::Kind::Other, plus errno. FileLock::takeOver is worse. When fcntl with F_DUPFD_CLOEXEC fails, it throws an Error holding only the message, so the errno value and any errno-based kind are lost. The constructor's site also reads errno more than once while building strings, after allocations that might disturb it. The new Error::ofSystemCall helper reads errno once and derives the strerror text, kindOfErrno's kind and the errno value from that one read. Using it in both places matches the writer and journal code, and this file no longer needs <cstring>.

The message text keeps the same shape, "The database file '<path>' cannot be locked: <system words>", and the InUse branch is untouched. One behavioural change is intended: a non-contention flock failure now gets kindOfErrno's kind instead of always Other. A test should make takeOver's duplicate fail, for example with an invalid descriptor. It should then check that the error carries that errno, the matching kind and the usual message prefix.